On a high-density X11 screen, dragging a keyword from the keyword picker shows the drag icon with the pointer's hot spot off its centre. The icon is meant to sit centred on the pointer, as it does at a device pixel ratio of 1, so that where the user drops is where the icon's middle is. It should stay centred at any scale. Wayland, where the compositor draws the pointer during a drag, should be left as it is. A test should hold the behaviour on X by doing a real drag and checking the cursor the server actually shows.

When the keyword label is pressed, KeywordLabel::mousePressEvent builds the drag and takes a pixmap from DragCursorPixmap(devicePixelRatioF()). It hands that pixmap to setDragCursor for the copy, move and ignore actions, so the pointer itself becomes the icon. The pixmap carries the screen's device pixel ratio. Qt puts a drag cursor's hot spot at the pixmap's centre, but it works that centre out in logical pixels, and the X server reads a cursor's hot spot in screen pixels. At a ratio of 2, the logical centre of a 64-pixel image is 16,16. X takes that as a screen coordinate, so the hot spot lands in the upper-left quarter of the picture instead of the middle. At a ratio of 1 the two units agree, which is probably why this has not shown before.

Qt's drag cursor API takes no hot spot of its own, so I cannot just pass the right point. I also do not want to redraw or rescale the icon: it is already drawn at the screen's resolution. The simplest fix is to give setDragCursor a copy whose device pixel ratio is set to 1 on the xcb platform only. The pixel data stays the same, and Qt's "centre in logical pixels" then equals the centre in screen pixels. This has to be gated on xcb. Under Wayland the compositor draws its own pointer during a drag and takes no cursor from the client. The existing branch there sends the icon along another way, and I leave it alone. I keep the original pixmap untouched for that path, and the comment next to the change should say why the ratio is dropped.

The test file already covers the main window's hand cursors. It reads the server's cursor through XFixes and skips what it cannot read under Wayland. I add a case that opens the picker by clicking Command14 and finds the Form3 among the top-level widgets. It moves the picker clear of the main window, because with no window manager nothing stacks them, and the label could end up hidden. Then it rests the pointer on Label1's centre. The drag must be a real one. QDrag runs its own event loop from the press until the release, so a synthetic Qt mouse event would either block the test or never reach the X server's cursor.

So I press the left button through XTest and schedule the rest with QTimer::singleShot, so that it runs inside the drag's loop. After 200 ms the pointer moves by 40,40 so the drag is under way. After another 300 ms the test reads the server cursor and releases the button. The outer test then waits for the reading. Both ReadServerCursor and the new button helper need the X connection, so I pull that lookup into a small Connection() helper. ReadServerCursor then checks it for null instead of checking the native interface.

The test pins down two things: the cursor image is qRound(32 × devicePixelRatioF()) pixels square, and its hot spot is at half that side on both axes. Using qRound keeps the size check honest at fractional ratios. At a ratio of 1 the check still passes, which matches the old behaviour there. Under Wayland the case skips, since the compositor draws the drag icon and another test watches that.

The new includes are xcb/xtest.h, QApplication, QTimer and the picker's form3.h. The test target probably needs to link xcb-xtest now, and its build rule still needs a look. The picker also has to be part of the test's build if it is not already.